Several helpers reach the platform on their own, through a hidden global, rather than being handed it by their caller. These include reading the main configuration, locating it, writing the run log's date line, expanding environment variables in the start program's name and options, deciding a run log's refusal, and looking up a local server. As a result a caller cannot see or choose which platform a helper uses. Each of these helpers should take the platform explicitly, so that dependencies are visible at the call site and tests can pass their own platform.

Today CPagetrixApp calls RunLogDateLine(), LocateMainConfiguration(), main_config_.Load(profile_path_) and ExpandEnvironment(name, run_log_) with no platform argument, so each of them probably fetches the platform internally. ReadCommandLine already holds a local platform reference for the Ctrl-key check and the message box, yet LocateMainConfiguration beside it ignores that reference. The dependency is implicit, and it is inconsistent with code that already has the platform in hand.

I make the platform the first parameter of each of these helpers. In ReadCommandLine I pass the local platform I already have. Elsewhere in the app I pass GetPlatform(). Behaviour should not change: the same platform object ends up being used, only now it is named at the call. Making the parameter first everywhere keeps the signatures uniform. I could give it a default argument to spare the callers, but that would hide the dependency again, so every call site changes instead.

The other callers have to move as well. PerformCheck calls main_config_.Load, and CRunLog is probably constructed with the platform now, since the tests build it with one. RunLogRefusal, DetermineStartLocation and LookupLocalServer gain the argument too. The existing tests for configuration lookup, ini loading, the run log and the start location only need their calls updated to pass GetPlatform(). Their expectations stay as they are, including the Load return codes 0 to 3 and the "(0 ms) 08.12.2026 09:27:42" date line. Those expectations then pin down that nothing observable shifts.